The windows and commands should work against a report store, not against the data module and its SQL directly. Today the value types they need, such as a stored report with its titles and formulas, the outcome of a save, and how many check lines a save reports, are declared beside the database functions. Anyone who wants to name them has to pull in the data-module headers. These plain types should be usable without depending on the database layer.

Today this header declares StoredReport (info, value grid, row and column titles, and column and row formulas), the SaveLines enum (All or FirstOnly) and SaveOutcome (Correct, Lines and an optional CheckFailure), next to ReadFormulaTitles, ReadStoredReport and the save function. The new SqlReportStore and the ReportStore interface it implements return StoredReport and SaveOutcome and take SaveLines as a parameter. An interface meant to hide the data module cannot include a data-module header just to get these types. The submission overview header has the same problem with its counting structs.

So I am moving the three declarations, unchanged, into a store header with only types, store/StoreTypes.h, and including that here. The alternative is forward declarations or copies in the store layer. That doesn't work: the enum and the by-value structs need full definitions, and copies would drift apart. With the include, every existing user of this header still sees the same names in namespace lumir, so callers need no edits. The members should keep their default initializers, such as Values{1, 1} and Correct = false, and the comments on the row and column title slots should move with them.

What still needs checking: StoreTypes.h must not include this header back. It will need the definitions of EntryGrid, ReportInfo, FormulaTitle and EntryCheckFailure, probably from the report headers, and not from AppDATA. The build itself is the main test. Existing save and read tests should pass untouched. One worthwhile addition is a test that includes only the store types header and builds a StoredReport and a SaveOutcome, so that the independence from the database layer is held in place.